Some small helpers, such as the tooltip's lookup from a CWnd to its tip widget, have generic names. When several sources or tests are built together those names can clash. Each helper should have a distinct name so everything builds together without changing any behaviour.

The tooltip code has a free helper, WidgetOf, that takes a CWnd, returns null for a null pointer, and otherwise dynamic_casts pWnd->GetWidget() to TipWidget*. TipProc calls it first and returns FALSE when there is no tip widget. The name says nothing about tips, and from what I can see here it does not look file-local. Another file may well have its own WidgetOf with a different return type. If so, and the files are compiled together (a unity build, or one test binary pulling in several sources), that is probably a redefinition or a clash between symbols. Test helpers like CHost and TextOf have the same kind of problem and get more specific names in the same sweep.

I could make the helper static or put it in an anonymous namespace. That does not help if translation units are merged into one, so I rename it to something tip-specific instead. The body stays the same. I still need to check that every caller in this file uses the new name; TipProc is the obvious one, and I'll search for others. There is no behaviour to pin down. The check is that the merged build compiles and links, and that the existing tooltip tests still pass unchanged.